Clicking a column title in a grid that should toggle the sort order does not toggle reliably. The header changes its own sort indicator when clicked, so the grid can show a state that does not match how the query is actually ordered. The next click then picks the wrong direction. Each click should reverse the order the query is really in for that column: descending if it is currently ascending by it, otherwise ascending. The header's indicator should then show that order, so users see what they get.

Right now `CliqueTituloCxGrid` picks the direction by reading the horizontal header. It goes descending only when the sort indicator is shown, sits on the clicked section and is ascending. Then it calls `reorder` and sets the indicator. The header flips its sort indicator on a click of its own, probably before this handler runs. So by the time I read it, the indicator no longer reflects the previous order and the toggle goes wrong. The header is a display, not the source of truth. The query's SQL is.

I'll decide from the query instead. I build what `orderedBy` would produce for this field with "ASC" and compare it with the current SQL. If they are equal, the query is already ascending by this column, so I go "DESC". Otherwise I go ascending. This covers several cases the same way: a query ordered by another column, one ordered descending by this one, and one not ordered at all. All of them get ascending. The header indicator is set after that decision, so its own flip no longer matters. I also stop sharing the private static `reorder`. `CliqueTitulo` has no direction to pass, so it calls `orderedBy` with only the field name, which probably relies on a default direction; that needs a look. Both handlers take the field name from a small `fieldNameOf` helper. `reorder`'s declaration goes from the class, and the comment on `CliqueTituloCxGrid` should say the direction now comes from the query.

A test should check a few things. Two clicks on the same column should give ASC and then DESC, with the indicator matching each time. A click on a different column should start ascending. The same holds after a plain `CliqueTitulo` ordering, whose SQL may not compare equal to the "ASC" form.